The record command's tests cover only a few paths, so much of how recording behaves is unpinned. Today the suite does not check how the command ends on SIGTERM as against Ctrl+C. It does not check the default file name when --out is left out, or the default folder when several ports are given. It also misses two clashing ports, an output folder that cannot be made, and a rate of zero. Most of all, nothing checks what happens when a recording's file stops accepting writes partway through. The aim is to have all of this pinned down before anyone touches the recording code again.

At the moment, interruptLeavesACompleteFile sends SIGINT and then checks for a clean exit with code 0 and a complete file. SIGTERM, which is how a service manager or a script ends the tool, is never tested. Turning the test into a data-driven one with a signalNumber column gives both signals the same checks without copying the body. For this to hold, the command has to handle SIGTERM exactly as it handles SIGINT. Probably the signal setup in the recording code needs a look to confirm that.

The default names are not tested either. With one port and no --out, the file should be called skyvane-YYYYMMDD-HHMMSS.csv in the working directory. With several ports there should be a folder of that form, holding one file per device, named after the device's base name. RunCli always runs in whatever directory the test happens to be in, so I'm adding a small helper that starts the program in a QTemporaryDir and finishes it through FinishCli. The test checks the stamp pattern, checks that the first stderr line reads "Recording to" followed by the name, and checks the sorted list of files in the folder.

badUsage picks up two refusals, each with exit code 2 and an exact message. The first is two device paths with the same base name, which would write to the same file. The second is a --out folder that sits under a plain file. Both have to be refused before any port opens, and the existing check that the board received nothing covers that. noRateAsksForNothing runs with --rate 0ms. The file header should say "polling 0 ms", there should be no data rows, and the board should receive nothing. Stderr should be exactly three lines, including the zero-frame status and the "Recording stopped" line.

The hardest case is a write failure partway through a recording. A read-only file would fail at open, not later, and a full disk can't be arranged in a test. So each output file becomes a symlink to the slave of a pseudo-terminal that the test itself holds. The slave is set to raw mode and kept open, so no hang-up arrives early, and the master is non-blocking and close-on-exec. Once the test closes the master, every write to the slave fails, much as it would on a device that has gone away. The test has to keep draining the second terminal while it waits, or that terminal's buffer would fill and stall the writer.

For two ports, the outcome I want is this. The first port reports "Recording stopped: cannot write …" on its own line, and no further status lines for that port follow. The second port carries on reporting frames per second. When the second file fails too, no file is left, so the command ends with exit code 1, because a write failure is a failure. Its last line is the second port's own "cannot write" line. There should be no summary line of the "frames, 0.0 s" or "s in" kind, since those would be misleading.

Finally, whatever reached the first terminal should begin with the recording header, and every data row in it should be whole. That proves a failure never leaves half a row behind. I use a 10-second bound on each wait so that a regression turns into a test failure rather than a hang.